A qv5 archive has no way to survive damage today. If a few bytes go bad on a disk, a download or a backup, t and d can only report the failure, and the archive is lost. Users want to add an optional amount of recovery data when they create an archive, given as a whole percentage from 1 to 50. Reading commands should report whether that data finds the file intact, repairable or beyond repair. A new command should write a repaired copy to a separate file, so that moderately damaged archives can be recovered.

The command-line layer does three things. readFlags turns flags into RunOptions. runCompress and writeArchiveFile create the archive through a temporary file that is closed and then moved into place. runReadCommand opens the archive and sends it to listCommand, testCommand or extractCommand. Nothing in this path ever looks past the archive's own bytes. The library's recovery support is new: planRecovery, writeRecovery, checkRecovery and the repair function after it. What this file needs is to expose that support to users.

For creation I plan to accept -protect=N. readFlags already handles this style of flag with rfind on "-exclude=". Validating N is separate work, so I will leave it to a helper, readProtectFlag, and have readFlags only record the percent and, when the value is bad, the flag as typed. runCompress reports that error before doing anything else. It reads "the recovery data is a whole percentage from 1 to 50" and the command returns 1. I am deliberately not reporting the error inside readFlags. That function sees flags for every command, and a bad -protect should only fail the command it applies to. A bare "-protect" also goes through the helper, with an empty value, and it probably counts as invalid. Standard output is a problem, because the block is built by reading back everything before it. That means a pipe cannot be protected. canProtect should reject that case, and also any other target it cannot handle, before any work starts.

The recovery block itself goes in writeArchiveFile. It is written after writeArchiveTo succeeds and before the file is closed, using out.file and out.temporaryPath so the written bytes can be read back. Putting it there means self-extracting output is covered as well, since the block protects every byte before it. A failure sets ok to false, and the existing cleanup for the temporary file handles the rest. The alternative is to reopen the finished archive and append to it. I am not doing that because it would leave a window in which the final file has no protection, or only half a block.

For reading, I run the check before the archive is decoded, but only for a real file. A stdin stream cannot be read at random offsets. I also skip it for l, so that listing stays cheap. checkBeforeReading returns a verdict. If it says not to go on, for example when the file's length does not match what the block was written for, the command stops with status 1. Otherwise t or d run as usual, and the final status is the command's own failure if it had one, else the verdict's status. This way a damaged but still readable archive can extract, and the damage still shows up in the exit code.

Repair is a separate command, r archive output. It is dispatched only when exactly four arguments are given, and it writes a new file instead of overwriting the damaged one. The usage text gets a line for each of -protect and r. Note that "%%" is needed in the usage text because it goes through a printf-style call. RunOptions needs the two new fields.

Tests should check that -protect=0, -protect=51 and non-numeric values give the error, and that -protect with standard output is refused. A protected archive should still pass t and d. A few flipped bytes should make t report "repairable" and return non-zero. Running r should then produce a file that tests clean. Damage beyond the parity count should be reported as beyond repair, and a truncated file should hit the length-mismatch path. Archives without the flag should behave exactly as before.